When a clerk pastes into a one-line database box and the text is longer than the column allows, the box quietly cuts it short. The clerk usually does not notice, and the shortened value is saved. Instead, a paste that would not fit should be refused whole, both from the paste key and from the context menu's Paste. The clerk should get a message naming the box, the limit and the length it would have reached. The box and the row must stay exactly as they were, with no editing started. Pastes that fit should behave as before.

Today DbEdit is a plain QLineEdit whose maxLength is the column width, and FieldLink starts editing the row on the first change and writes it on leaving. A paste goes through QLineEdit's own handling. That handling keeps only as much of the clipboard as fits, so a pasted value longer than the width is truncated without a word and later stored that way. The cause is not a bug in the width itself. It is that truncation is silent. I want the whole paste refused, with a message the clerk cannot miss.

QLineEdit::paste is not virtual, so I cannot simply override it. I have to catch both entry points myself. For the key, I install an event filter on the box for KeyPress events that match QKeySequence::Paste. I install it after FieldLink's filter because the most recently installed filter runs first. That matters: the link must not see the key and start editing before I decide to refuse. For the menu, I override contextMenuEvent and take the standard menu. I find its Paste entry by the "edit-paste" object name, or, failing that, by text ending in a tab plus the native paste key. I then rewire its triggered signal to my own method, which I make public as pasteChecked. Boxes with an input mask keep Qt's behaviour, since the mask governs what goes in there.

The length check has to model what QLineEdit would actually insert. oneLine is applied to the clipboard, so a line break inside becomes a blank and a trailing one is dropped. The new text replaces the selection if there is one, otherwise it goes in at the cursor. In a trimmed box (setTrimmed), blanks at the ends of the clip do not count when the text before or after is blank, because the box drops them anyway. In a plain box they count. The result is before, plus clip, plus after, compared to maxLength. A box at kNoLimit always fits. The message comes from uiText under "Yapistirilan_Sigmiyor" with the limit and the would-be length, prefixed by the control's caption when it has one, and is shown as a warning through prompts().

There is an ordering subtlety. I check before calling m_link.beginEdit(), so a refused paste never starts an edit. But beginEdit can show the field again, switching from the display format to the plain value, and that drops the selection. So I remember the text, selection start and length first. If the text is unchanged afterwards, I restore the selection or cursor. Then I recompute the length from the original clipboard and check a second time, because what is shown may now differ. Only then do I call insert. If the box is read-only, the clipboard is empty, or beginEdit fails, nothing is pasted and the method returns false.

The header needs the new overrides and the two private helpers, pastedLength and pasteFits. The class comment should say that an oversized paste is refused rather than cut.

The test should use a field of known width (Cikis_Ben takes 15). It should pin down the following:
- A paste that fits goes in.
- Exactly the width is accepted, and one character over is refused, both into an empty box and after existing text.
- Replacing a selection counts only what remains.
- An embedded line break becomes a blank that counts, while a trailing CR/LF is dropped.
- Outer blanks are ignored in a trimmed box but counted in a plain one.
- The same outcomes hold through the context menu.
- A refusal shows exactly one message with the would-be length and leaves the shown text unchanged.